Saving an image today writes directly under the final file name. If the write fails part-way, or the process is killed or the disk fills, a truncated BMP can be left under that name. When a file is being replaced, its old contents are gone before the new ones are complete. A save should make the output appear under its name only when it is whole and on disk. A failed save should leave nothing behind. Whoever lists the folder, or reruns a batch after a kill, should never mistake a cut-short file for a finished result.

Right now `SaveBmp` asks the sink to `CreateNew` the destination path itself, streams the bytes into it, and closes it. On any write or close failure it calls `Remove` on that same path. The tests pin this down by expecting `sink.removed` to equal exactly `{path}`. That cleanup only runs if the process survives to run it. A kill, a crash, or a size limit that stops the process leaves whatever bytes were written sitting under the real name. An overwrite is worse, because the old file is clobbered before the new one is complete.

The fix I want is the usual write-then-rename. The bytes go into a temporary file in the same folder as the target, are synced, and only then are moved onto the name; after that the folder is synced too. Putting the temporary file in the same folder keeps the move a rename within one filesystem rather than a copy. So the `FileSink` interface grows a `Sync` for the open file, a `Move` that can be told whether replacing is allowed, and a `SyncFolder`. `CreateNew` also gains a permissions argument. The temporary file has to be created with the mode the final file should carry: the default for a new file, or the old file's mode when overwriting. Without that, a rename would silently loosen or tighten the file's mode. I considered simply hardening the cleanup on failure, but no cleanup runs on a kill, so only the rename gives the "whole or absent" guarantee.

Edge cases are several. A failure part-way must remove the temporary file, not the target, which was never created. So the assertion becomes `sink.removed == sink.created`, meaning whatever was created got removed. The target must still not exist afterwards. Writing must still stop at the first failed write. A close failure takes the same path. On the POSIX sink, `Sync` must be refused before anything is open, just as `Write` and `Close` are, and accepted between `Write` and `Close`. Device names such as `/dev/null` must still count as existing when creating. Overwriting through a symlink should probably rename onto the link's target, so that the link survives.

Every caller of `CreateNew` has to pass a mode now. In these tests the plain cases use `kNewFilePermissions`. Any test sinks in this file that wrap the real one, like the counting and failing sinks, probably need to forward `Sync`, `Move` and `SyncFolder` as well; that still needs a look. The PNG writer and the trace file should take the same route, and the batch run should skip a leftover temporary file rather than treat it as output.

The tests should pin down the following. After a successful save, the directory listing holds only `whole.bmp`, with no temporary file left beside it. For every write that can fail, the removed list equals the created list and no file remains under the target name. A failed close does the same. `PosixFileSink` refuses `Sync` out of order with a non-empty error and accepts it on an open file. It stays reusable after `Close`.